Several source files define their own local copies of the same datapoint indexes. Examples are the zone heating mode (0x541D), the zone current activity (0x5413), and the DHW primary current activity (0x560F, sub-index 1). If an index is ever corrected, every copy has to be found and edited by hand, and a missed copy will disagree with the rest quietly. Each shared index should be defined once and used from that one place.

This file now has its own HeatingMode (0x541D) and CurrentActivity (0x5413) constants in an anonymous namespace. getHeatingMode, getCurrentActivity and getCurrentActivityName use them. HeatingMode is also declared in the central-heating time program and in ConsumerActivity, and CurrentActivity in the central-heating time program. The DHW primary pair 0x560F / sub-index 1 is likewise repeated in two DHW files. I plan a single header of named datapoint indexes under dictionary, and this file will take ZoneHeatingMode and ZoneCurrentActivity from it. I will keep OpenThermControl, CurrentSetPoint and SecondDemandFlag local, although the central-heating time program also declares 0x5401 as FallbackActivities. Bare names such as FirstDayObject or SelectedSchedule stay local in their files, but I will give them Zone, Heating or Dhw prefixes so they cannot be mixed up with the shared names or with each other.

Behaviour must not change. The qMax(0, …) clamp in getHeatingMode stays. The switch-point preference in getCurrentActivityName stays, and so does its enumValueText fallback. The shared constants must have the same values and integer types as the locals they replace, so overload resolution and sub-index arguments keep working. A test should check that the heating mode, the activity value, and the activity text read the same datapoints as before.